The table editor's width, border and align boxes accept C-style hex such as "0x10" or "0x3" as numbers. A page would carry that text into its markup unchanged, where it is not a valid value. These boxes should reject it, the same way they reject letters, and fall back to the default.

strToInt accepts several forms of hex. It takes the "$" prefix, and after any sign it also takes a bare "x"/"X" or a "0x"/"0X" prefix. So "0x10" parses as 16, and the editor treats it as a valid width. But the text goes into the page's markup exactly as typed, and there "0x10" is not a number. Only "$" hex is a form we intend to support. I will drop the "x" and "0x" branches and keep "$". I will also rewrite the header comment so it says that "0x10" gives nothing, and why. Other callers of strToInt and strToIntDef may rely on "0x", so that still needs a look.

Once the prefix is gone, "0x10" fails because 'x' is not a decimal digit. The tests should pin this down for the width box and for the border/align boxes. "0x10" should give no value, the shown width should be "100%", and an error should be flagged. "0x3" should give no value, the border should be "1", and an error should be flagged. The existing "$10" case keeps hex working.